The binding classes for binary columns and text columns each carry their own copy of the same row-iteration logic. That logic keeps the lifetime owner and a reference to the value vector, rejects an empty collection, reports one column and the row count, and steps a cursor through the rows. Any fix to that shared behaviour now has to be made twice and can drift between the two. Each binding should keep only what is specific to how it binds one row's value, with the common bookkeeping defined once.

Today BinaryRowsBinding derives straight from Poco's AbstractBinding and does everything itself. It holds owner_ and a const reference values_, and throws BindingException when values_ is empty. It returns 1 from numOfColumnsHandled and values_.size() from numOfRowsHandled. It tracks next_ through canBind and reset, and in bind it takes row = next_++ before choosing null, the value, or bindEmpty. TextRowsBinding repeats the same members and overrides almost line for line. The only real difference is the per-row body, so I am moving the shared part into a small template, RowsBinding<T>, in a new connector/rows_binding.h. That header is a new file I have to create and include from both sources.

I am using a template base with a protected bindRow(pos, row, value) hook rather than a free helper or copying the fix into both classes. The duplication is exactly the AbstractBinding override set, so the base should own those overrides, the cursor and the empty check. Subclasses then cannot forget to advance next_. The text binding currently increments after a successful sqlite3_bind_text, and the binary one before it. I need to settle the order in the base and treat it as the one place where that choice lives. The binary binding still needs the row index to look up nulls_, and nulls_ may be shorter than the values, so bindRow passes row along with the value. The text binding can ignore it and simply inherit the constructor. The owner shared_ptr must still be moved into the base so the referenced vector outlives the binding. The class-specific state (backend_, odbc_, nulls_, the empty buffers) stays in BinaryRowsBinding.

Tests should confirm that an empty vector still throws at construction and that the column and row counts are unchanged. They should check that reset rebinds from the first row, that nulls, empty blobs and normal blobs bind as before, and that text rows round-trip through SQLite.